The end-to-end tests that check our dialog boxes under openbox repeat the same block of checks in two places: the box is centred, its title fits, it is fixed-size, and it offers no maximise. Each place is spread over several assertions that lean on a wide helper surface. The check should be one call per box that reports what is wrong in readable text, so failures say plainly what broke and both suites stay in step.

In the worker test, the test gets one Screen from x.screen() before its loop, and each box a Framed from framed_when_centred(). The test then asserts centre_x and centre_y within 2 pixels of the screen's middle, title_room at least openbox_title_width(title, dpi) + 5, fixed_size, and no maximise_offered. The lite suite copies all of this, so the header has to export Framed, Screen, framed, framed_when_centred and openbox_title_width only for these two callers. I'll fold the checks into one XSession::box_faults(id, title) that returns "" when the box is fine and otherwise text naming the faults. Each test then makes a single EXPECT_EQ against "", and its message carries the details.

The helper will read the screen size from xdpyinfo. For up to 5 seconds it polls for the frame that openbox parents the box in and waits for that frame to stand centred. The title width moves into an anonymous namespace and reads only /etc/xdg/openbox/rc.xml, since the sessions' openbox reads no other file. When a pattern is missing it returns -1, and box_faults has to report that as a fault instead of passing quietly. The test must still catch an off-centre frame, a clipped title and an offered maximise. I still need to check whether box_faults keeps the fixed-size check; its header comment names only the centre, the title and maximise.